When the database server drops the session while the archive is being opened, at the point where it reads the schema version, the user is probably told the database is not a readable archive. That is misleading and could push them to recreate or abandon a good archive. A lost connection during opening should say plainly that the connection to the server was interrupted and report no access, not damage.

Opening a server-backed archive reads the version from wersja_schematu. If that query fails, the failure is probably lumped in with "no such table or unreadable contents", which ends in the wording about the database not being a readable archive. So a transient loss of the backend looks like a foreign or damaged database. The cause is that the code does not check why the version read failed. I want a lost connection told apart from a genuinely wrong schema. In that case Stan() should be StanArchiwum::BrakDostepu and Blad() should say "połączenie z serwerem zostało przerwane". I would rather check the driver error or connection state right after the failed read than guess from the message text. The same check probably belongs in the other read paths that can end in the "not an archive" verdict, and those still need a look.

For the test, I open an archive on the test server once so the schema exists, then close it. I rename wersja_schematu and put a view in its place that calls pg_terminate_backend on its own backend pid, so the version read kills the session. Opening a fresh Archiwum must fail with BrakDostepu. Blad() must contain the interrupted-connection phrase and must not contain "czytelnym". The test skips when no server is available.